Reading a text property through automation returns nothing when the message stores it in the wide (Unicode) form rather than the 8-bit form. Subjects and other text from Unicode-stored messages come back empty. Both stored forms should read back as the same text.

Today get_property_value handles kPtString8 and kPtUnicode by looking only at the 8-bit form of the tag, via bag.string(string8_tag(tag)), and decoding it with the store's codec. If the bag holds the property only under its Unicode tag, that lookup fails and the caller gets an empty value. This is probably the case for messages whose stored content carries wide strings. get_Subject in the mail item has the same gap, since it reads only the 8-bit string.

I'll add a free function, text_value. It tries the 8-bit form first and decodes it with the codec. Failing that, it finds the tag with its type replaced by kPtUnicode and converts that form with from_utf16le. It returns nullopt when neither form exists. Keeping the 8-bit form first preserves current behaviour wherever it is present. Making it a shared function instead of patching get_property_value inline lets get_Subject use it too. A test should store only a Unicode subject and check that it reads back. It should also check that an 8-bit value still wins when both forms exist, and that a missing property still yields an empty value.